When a retry sets a stage up again, every appear-once block starts unlatched, even when no replay is being recorded or played. The clearing was only ever needed to keep recordings and their playback in step, yet it also takes away, in ordinary play, a platform the player already made appear. Retries without replays should keep those latches; with replays on, or on a first set-up, or when the map changes size, they should still start clear. Separately, a stage is refused when its placements exceed a fixed object count, though only the memory budget should decide.

Today step 10 of cPlayScene::SetStage always calls ctx.vecMapCell.Reset on a fresh size and then places the blocks, so every m_bCondLatch starts at zero on every set-up, a retry included. The comment above it frames this as a mend for replays. A replay file holds one attempt on a fresh map, so a latch carried over from the attempt before would make recording and playback disagree. That reason holds only while a replay is being recorded or played. Without one, clearing the latches throws away state the player earned in the attempt before, and nothing requires it.

So I gate the carry-over on a single condition. bLoadStage must be set, which is probably the retry path: the harness calls SetStage(1, 0) after its first SetUp, and I should confirm the flag's meaning at the other callers. The local bReplay, the playback, must be off. sys.m_bReplay, the replay function, must be off. And the old map's size must equal the new nCells. When that holds, I collect the indexes of latched cells from the old map before Reset, which needs a small helper in an anonymous namespace. After the placed blocks are set, I set m_bCondLatch = 1 on each of those cells again. Setting them after the block loop matters, because SetBlock probably rewrites the cell, latch included; that needs a check. I use Find rather than indexing so that a missing cell is simply skipped. The comparison against nCells is a guard: a map of another size would map indexes to the wrong places, so its latches never carry over. I collect the list inside the try, before Reset. If Reset or the budget check throws, the catch clears the map as before and the list goes unused.

I considered keeping the latches by leaving the old cells in place and not resetting them. That would also keep whatever else the previous attempt changed in the cells, while the existing test wants everything else fresh. Carrying over only the one bit is narrower.

The second part concerns PlayedPlacementCount and PlayedPlacementsFit. They count computer characters with their repeat copies plus the items no character holds, and refuse a stage past MAX_PLAYED_PLACEMENTS. The stage header now says placement counts are the memory budget's to say. It drops MAX_STAGE_PLACEMENTS. So I remove both functions and the count check, and leave the refusal to MapFitsBudget and PlayedPlacementBytes against PlayedObjectMemoryBudget. PlacementCopies stays; it is probably still used by the byte estimate. The file used std::vector without including it, so I include <vector> now that the new helper needs it. Declarations of the removed functions and MAX_PLAYED_PLACEMENTS probably live in a header, and that header and any tests using them need a look. The README's list of bounds the player does not honour should probably drop the placement bound too.

The tests should pin down four cases. With the replay function on, the retry after a latch must hash the same as the retry after none, with the cell unlatched. With it off, a latched cell must stand from the retry's start, and an unlatched one must stay empty. A first set-up on a same-size map with replays off must still start every latch clear. The file comment of the set-up tests should say latches are kept on a retry that no replay records.

The set-up comment needs rewording to match. It should say the carry-over is the normal behaviour, that the clearing applies only when replays are on, and that another stage or another map size never carries latches over.